When a window builds its sidebar while the store is busy, for example while it restores a large library, the sidebar should not wait on the store for rating and tag counts. The rows should appear at once. Counts and tags should fill in when the store answers. Until then a rating row should show no number rather than a misleading zero, and it should not change height when the count arrives.

The model is moving to counts that are read asynchronously, so a rating row's countRole can now be an invalid QVariant until the store answers. Today paintRating calls index.data(countRole).toInt() and always draws the number. An invalid variant becomes 0, so the row would claim zero items when nothing is known yet. contentHeight measures the count's own text, and an invalid variant's toString() is empty, so the row's height could change when the real number arrives. I make paintRating read the variant once and return after drawing the stars when it is invalid, so no count is painted. For the height, I measure a single digit "0" instead of the current count, so the row keeps the same height before and after the count comes.

The tag rows are left to the model, which shows them only together with their counts. The view helper countText also returns an empty string for a missing count, so tests can check that nothing is shown. A test should build a sidebar while the store is held busy and check three things: the five rating rows are there, a rating row's count is invalid, and the tag section is empty. After the store is released, the counts and tags should appear.